Calling listdir from Python on a directory that hasn't changed rebuilds every name string and both lists each time. On large directories that are polled repeatedly, this is slow and wastes allocations. An unchanged directory should be answered cheaply. The result must stay correct after any change, and callers must still get lists they can modify freely.

Today ls_raw resolves the inode, walks every entry with for_each and fills a fresh Listing each time. The Python binding then turns every name into a new object. There is nothing that says the directory is the same as last time. The name index can tell us, though. It can carry a process-wide stamp that moves on every insert and erase and is 0 while empty, so a caller that hands back the last stamp it saw learns "unchanged" without any walk. Entry order or a size check can't do this, because a rename keeps the size the same.

Symlinks complicate it. Their listed kind follows the target, which can change without the directory changing, so I set the stamp to 0 whenever a link is met. An empty directory also has stamp 0. A known_stamp of 0 therefore never matches. The header and the binding's cache also need changes. A test should check that every kind of change yields a fresh, never-seen stamp, that passing the current stamp gives unchanged with empty lists, and that any other stamp does not.